The MariaDB test fixture can only run a client statement to completion. A lock-timeout end-to-end test needs a separate MariaDB session that takes a table lock and keeps holding it while the program under test is queried. It must be stoppable once the test is done.

Today MariaDbServer::Run starts the mariadb client with ClientArguments, the statement and Database(). It waits up to kClientTimeoutMs and returns an AssertionResult, so the client has always exited by the time it returns. That cannot hold LOCK TABLES worksheet WRITE, because the lock goes away when the session ends. The new test needs a client that stays alive, for example by issuing SELECT SLEEP(120) after taking the lock. It also needs a handle it can kill when the test finishes.

I'll add a Session method that builds the same command line as Run but only waits for the process to start. It returns a std::unique_ptr<QProcess> so the caller owns it and can kill it and wait for it. Stdout and stderr are merged, which makes any error readable from one channel.

Session has no way to confirm the lock was taken, so the test sleeps briefly before querying. The header needs the declaration.

The test should check two things while the lock is held and one after it is gone. Every modality gets "HIS did not answer in time" within the timeout plus slack. A stop sent during the wait exits quickly. After the lock process is killed, a fresh server answers the query.